The engine code mixes two naming styles. Types carry a leading "T" (TTagFileStream, TOutputFormat, TAudioFile2), and methods are spelled in PascalCase (Finish, Failed, Cause) next to TagLib's camelCase overrides. We want one consistent convention everywhere: no T prefix on types, and lowerCamelCase for methods and fields. Behaviour must stay exactly as it is. This makes the code easier to read and keeps new code from copying the old style.

Today the tag file stream class is TTagFileStream. It overrides TagLib's camelCase virtuals such as name and readBlock, but its own members are PascalCase: Finish, Failed and Cause are public, and ReadAt, WriteAt, MoveTail and NoteFailure are private. So a single class already shows both styles side by side. The same split runs through the writers header (TOutputFormat with TKind and fields like SampleRate, plus Write, Finish and CreateWriter) and through the audio file class (TAudioFile2 with GetSampleRate and the like). I'm renaming everything together: TagFileStream, with finish, failed, cause, readAt, writeAt, moveTail and noteFailure. The TagLib overrides can't be renamed, so the choice of lowerCamelCase is really made by them. That is why I'm matching their style rather than the other way round.

This is a pure rename. The logic stays untouched. Every call site has to change in the same pass, and that includes the implementation file's internal calls, such as writeAt checking failed() and finish returning !failed(). Code that builds a TagFileStream and calls finish after a tag save probably needs updating too. I'll grep for any leftover TTagFileStream, Finish( or Failed( references. The existing tests should pass unchanged apart from the names. The behaviours worth keeping pinned are these: a failed write or close reports false from finish, and cause() keeps the first errno message.